The project build's --json report is checked in the tests by searching the output for raw substrings. To match a path or warning, the tests escape backslashes by hand. This is brittle. It breaks if the layout or escaping changes, and it does not prove that the report is valid JSON or that its members come in the documented order. Scripts depend on that document. The tests should parse the report as JSON and then check the order of its members, the warnings, the deleted file, the archive name and size, and the empty error list as real values.

Right now ProjectBuildTest.ReportAndWarnings looks for a fragment that starts with "\"warnings\": [\"'extra.dat'" inside result.json. ReportCarriesTheBuildersWarnings and ForeignTextFilesStopTheRunUnlessCleanIsGiven each double every backslash in a loop and then search for "\"warnings\": [\"...\"]" or "\"deleted\": [\"...\"]". These checks lean on one spacing style and one escaping rule. The Report code that produces the document is being moved from base::JsonWriter to nlohmann::ordered_json with dump(2, ...), so the exact spacing and escaping are now the library's business. The hand-made escape loop was also only a guess: it handles backslashes and nothing else a path could need escaped.

The better approach is to parse result.json with nlohmann::ordered_json and compare values. I use ordered_json for parsing, not plain json, because it keeps members in insertion order. That way I can collect the keys from items() and compare them to the documented sequence: project, folder, check_only, written, deleted, archive, archive_size, files, native_ina, folders, warnings, errors, builder_code, status. The order is part of the contract for scripts, and the old substring checks never covered it. I parse with the non-throwing overload, passing nullptr and false, so that bad output becomes a discarded value. Then ASSERT_TRUE(report.is_object()) fails with the raw text printed, instead of an exception ending the test.

For warnings, ReportAndWarnings now checks that there is exactly one entry and that it begins with 'extra.dat', using rfind(..., 0) as a prefix test. It also checks that archive is "MemoPack.lvar", that archive_size equals the size the test already computes, and that errors is an empty array. The other two tests compare the whole array with array({warning}) or array({dir.Path(Kit("src/readme.txt"))}), so neither needs manual escaping. In ReportCarriesTheBuildersWarnings, warning.pop_back() stays because it strips the trailing character from the printed line before the comparison. Report passes each string through ToUtf8, so comparing against the raw path is probably fine only as long as those paths are ASCII. That is worth a look if the temp folder could contain non-ASCII characters.

I leave one substring check in place: "\"files\": 7,\n  \"native_ina\": true,". It still assumes a two-space indent and one member per line. dump(2, ' ') should produce exactly that layout, and it also documents the human-readable shape, so I keep it next to the parsed checks.

Outside this file, Report builds an ordered_json object, and nlohmann has to be available to the test target. The lvar CLI tests gain a similar parse-and-order test, and the lvar JSON helpers move to returning Json values. The build files probably need the nlohmann dependency added to each target that now includes it; I still need to check that. Taken together, the tests here should pin down three things: the report parses, the member order is exact, and the warnings, deleted, archive, archive_size and errors values are correct.